The config-defaults tests are more awkward than they should be. The main-block factory-defaults test writes a real configuration file into a temporary directory and reads it back. Its neighbours build the byte image directly. Neighbouring bytes are checked one at a time across long runs of near-identical assertions, and the dialog block's 33 choice bytes sit in a hand-rolled loop over a C array. Please make these tests consistent and compact, with no filesystem use and no loss of coverage. When a run of adjacent bytes is wrong, the failure should show the whole run at once.

Today the first test, FactoryDefaultsOfTheMainBlockSitAtTheirFileOffsets, sets up a testing::TempDir. It calls SetFactoryDefaults with FullHd, writes ordonna.ini through WriteConfiguration, reads the bytes back with testing::ReadFileBytes, asserts the size is 7101 and then builds a ConfigImage with ImageOf. The file already has FactoryImage(), which makes the same factory options for FullHd and returns an image. The dialog-block test already uses it. So the first test is the only one touching the disk. It mostly re-exercises file writing, which is probably covered elsewhere. I'll switch it to FactoryImage() and drop the support/TempDir.h include. One thing goes with it: the explicit 7101-byte size check. I need to make sure the file length is asserted somewhere else before I lose it here.

The second issue is readability. Offsets 40 to 47 are six separate EXPECT_EQs: AskSaveThreshold low and high bytes, CellSpacing, CellPadding, Border, and an OR of three fading bytes. The MainWindowColor bytes at 64–67 are four more. The font sizes and character sets at 1412–1417 are six, and the font styles at 2186–2188 are three. If one of these fails, gtest shows only the lone mismatching byte. For a layout test it is far more useful to see the whole run next to what was expected.

I'll add a small file-local helper, BytesAt(image, offset, count), that returns a std::vector<int> copied from that slice of the image. Each run then becomes one EXPECT_EQ against a vector literal, and gtest prints both vectors on failure. I choose int rather than uint8_t so the printed values come out as numbers rather than characters, and so the literals like 0xF4 compare cleanly. The iterator offsets need a cast to std::ptrdiff_t to avoid sign-conversion warnings. Adding the include for vector is required.

I'm keeping I32At for the genuine 32-bit fields such as MaxSizeMB, MinSizeKB and the colours. There the number is the meaningful thing. I'll also keep the 0–39 loop against the set of ones, because it expresses "ones at these offsets, zero elsewhere" better than a 40-element literal. The per-field names that labelled each byte move into a short comment above each grouped check, or into the streamed message. For the fading bytes, the old OR check becomes three explicit zeros, which is equivalent.

In the dialog test, the expectedChoices array and its loop collapse into one comparison of BytesAt(image, kDialog, 33) against the same 33 values. The U16At checks for SizeDiffKB and TimeDiffSec stay as they are. Edge cases to watch: every grouped vector must keep exactly the byte count it replaces. That is 8 at offset 40, 4 at 64, 6 at 1412, 3 at 2186 and 33 at kDialog. The values must match byte for byte, including 0xF4, 0x01 for 500 and D5 DE BE 00 for the colour.

Along the same lines, the load tests are merging their byte and 32-bit repair tables into one table with a width. The window-placement axes test is folding into its case table. So this file is part of a general tidy-up and needs no production changes. The tests should still pin down every factory default at its file offset, exactly as before, just expressed as contiguous runs.